When the portfolio data file lives elsewhere and is reached through a symbolic link, saving it should update the file the link points to and leave the link in place. Today that is not guaranteed, and the user's arrangement can be lost. A path that is not a regular file, such as a FIFO, a link to a device like /dev/zero, or a directory, should be neither read nor replaced. Opening it with OPEN_ALWAYS or CREATE_ALWAYS should fail with ERROR_ACCESS_DENIED, so a save cannot hang, read endless bytes or destroy something that is not ours.

The file emulation backs CreateFile-style opens with host paths. I suspect the save path (CREATE_ALWAYS, and probably OPEN_ALWAYS when it creates) writes a fresh file and swaps it in by name. If so, a symlink at the data path gets replaced by a regular file and the kept file goes stale. The open also does not seem to check what kind of object sits at the path. A FIFO could block on open or read. A link to /dev/zero would read without end. A directory would come back as an odd error or be clobbered. The registry hive tests in this same set of work expect a link to be followed and a device to be left untouched, so file opens should behave the same way.

My approach is to resolve the path through its links before deciding anything. If the resolved target exists and is not a regular file, I refuse with ERROR_ACCESS_DENIED and touch nothing. If it is a regular file, any replacement happens at the resolved location, so the link itself survives and the bytes land in the target. I prefer this to opening with O_NOFOLLOW and refusing every link. That would break users who deliberately keep their data elsewhere, and the test's comment says such a link stays linked. A relative link target has to be resolved against the link's own directory; the test uses "../kept/real.bin" to pin that down.

The test should create the relative link, save "new content" through it, and check three things: the link is still a link, the kept file holds exactly the new bytes, and for each of the FIFO, the /dev/zero link and the directory, both dispositions fail with ERROR_ACCESS_DENIED. Afterwards the FIFO must still be a FIFO and the device link must still point at /dev/zero.